Schools are now supposed to come from an official list, with a national code, city and district, plus known alternative names. The Postgres store ignores that list. Every typed school name becomes its own school, the row's displayed name is overwritten by whatever spelling arrived last, and retention deletes a school once its record count reaches zero. Submissions under a known alias or variant should count toward the registered school, keep its official name, and be linked to it in stored records. Registered schools should survive retention even with no records. The Postgres store should also offer the registry that the SQLite store provides.

Today the batch flush in the Postgres store writes each school by its submitted key. upsert_school inserts with school_key = $1 and, on conflict, sets school = excluded.school, so the latest spelling always wins. upsert_day selects the school id WHERE school_key = $1. insert_record looks the id up by $12 and also stores $12 as the record's school_key. drop_empty_school deletes any school whose records fall to zero or below. Nothing here knows a name can be an alias of another school, or that a row might come from the official list rather than from submissions.

The SQLite side is getting a registry: the schools table gains code, city, district and listed, and there is a school_aliases table keyed by alias_key. The shared school_match header provides matchedKeySql and kSpellingUpdate, and the SQLite writer already uses both. I want the Postgres statements to resolve keys the same way, so both backends count a given submission under the same school. Wherever a submitted key is used, I wrap it in matchedKeySql: the inserted school_key, the lookup in upsert_day, and both the school_id subquery and the stored school_key in insert_record. The record then points at the registered school, and its key matches the school row. The unconditional spelling overwrite becomes kSpellingUpdate. Judging by the schema comment, that probably keeps a registered school's official name and still lets an unregistered row follow the submissions. I need to check that in the header.

I am resolving the key inside SQL rather than mapping names in C++ before building parameters. An in-process cache of aliases could go stale whenever an admin edits the list, including from another instance. A lookup in the same statement reads the registry as the transaction sees it. That is only consistent if a list change cannot land in the middle of a batch. So the batch takes pg_advisory_xact_lock_shared on kRegistryLockKey right after mark_batch and before any upsert. Batches don't block each other, and a registry change, which presumably takes the same key exclusively, waits for in-flight batches or makes them wait. I still need to confirm the registry side really takes that key exclusively. Otherwise the shared lock does nothing.

Retention changes too. drop_empty_school gets AND listed IS NULL, so only unregistered rows are deleted when they empty. A school still in the list (listed 1) and one a newer list left out (listed 0) both keep their rows, because they carry a code, city and district worth keeping. The SQLite maintainer gets the same condition.

Beyond the statements, the store builds a registry from makePostgresRegistry(url_, options), keeps it in registry_, and returns it from the new RecordStore::registry() override. The default there is nullptr. The connection gains runText for ad-hoc SQL, which the registry probably needs for its dynamic queries. The Postgres schema probably needs the same columns and alias and bigram tables that SQLite's version 8 adds. I need to check that migration exists, or the matched-key SQL will fail on an older database.

Tests should cover these cases:
- A submission under a registered alias increments the registered school's counts and day row, and the stored record carries that school's id and key.
- A registered school's displayed name stays official after a differently spelled submission.
- An unregistered name still gets its own row and its spelling still updates.
- Retention removes an emptied unregistered school but keeps listed schools with either value.
- A registry change made concurrently with a flush is never half-applied to a batch.